A frame range such as "0-999999999" makes the runner build a list of a billion frames before any frame is done, which exhausts memory. That range should be refused up front with a clear message. There should also be a way to treat an input name holding "#" or "%d" as one plain file, not a numbered sequence.

Today parseFrameRange checks that frames are not negative, that FIRST <= LAST and that STEP >= 1. It then fills a vector with every frame from first to last, stepping by step. A wide range with step 1 allocates a huge list before any work starts. I'll cap the count with a constant in the header, kMostFrames, at one million. The count is (last - first) / step + 1, and the check goes after the step check so the division is by at least 1. The error names the limit and asks for a shorter range. A test should pin that exactly a million frames parse and that one more throws.

FramePattern always reads "#" or "%d" in the file name part as a place for the frame number. That leaves no way to name a real file containing those characters. I'll add a bool numbered, defaulting to true, so existing callers keep today's behaviour. When it is false, the constructor returns before any parsing, so the name stays a single file and never throws. The early-start caller will pass !o.noSequence. Other places that build the input pattern probably need the same treatment, which still needs a look.